ContextSetup wires its Save and Cancel buttons with the string-based SIGNAL/SLOT connect syntax. A renamed slot or a signature mismatch then fails silently at runtime instead of at compile time. These connections should be checked by the compiler, matching how the rest of the UI is being moved over.

Right now the ContextSetup constructor connects buttonSave's clicked(bool) to saveClicked() and buttonCancel's clicked(bool) to cancelClicked(). It does this through SIGNAL/SLOT macros. Those are resolved by string lookup when the connection is made. If either slot is renamed, or stops being a declared slot, the connection just fails with a runtime warning and the buttons stop working. The same conversion is happening across the other dialogs and widgets, so this file should match. I'll use pointer-to-member connects, QPushButton::clicked to ContextSetup::saveClicked and ContextSetup::cancelClicked. The slots take no arguments, and the signal's bool is simply dropped, so no lambda or qOverload is needed. clicked isn't overloaded, unlike QComboBox::currentIndexChanged.

One thing to check is that saveClicked and cancelClicked are still accessible member functions with compatible signatures. They don't strictly need to stay in a slots section, but the header probably needs no change. A test should click each button and confirm the save and cancel handlers still run exactly once.